The client's user-to-account access map currently holds each entry as a plain value, so whoever reads an entry gets a copy rather than the shared entry the data service keeps. We want entries held as shared objects, so several parts of the client can refer to the same access record without copying it. The round-trip test must keep passing after that.

Today `userAccountMapCollection.at("1002")` yields a `UserAccountMaps` directly. The round-trip test reads `accountAccessTypeId` straight off it and copies it into `change` before editing the access type. I am switching the collection to hold a pointer to each `UserAccountMaps` instead of the value, probably a shared pointer. So the test has to dereference with `->` when it reads the field and with `*` when it copies. I keep the copy explicit on purpose. The edit request must be built from a private copy, so that setting `accountAccessTypeId = 2` locally never changes the cached entry before the server confirms the edit. Otherwise the later `eventually` check would pass trivially.

That check goes through `at("1002")->` every time it runs, so it passes whether the update replaces the stored pointer or changes the object in place. The test should still pin down two things: the entry exists with access type 1 at first, and it becomes 2 only after the success notification arrives. A null entry would crash the dereference, so the code that fills the collection must never store an empty pointer. The collection's declaration, the code that fills it from responses, and the other readers of this map still need a look and matching updates.